Every dialog initializes the common controls before it is created, even when its template holds only system controls such as buttons, edits, statics and list boxes. Because of this, a process that never shows a spin button or progress bar still loads the common controls library. The controls should be registered only when a template actually holds a control of another class. Resource compilers often store the system classes by name ("Button", "ListBox") rather than by atom, and those names must not count as common controls. Templates that are malformed or missing should not trigger initialization.

Right now `CDialog::CreateWindowFromTemplate` calls `AfxInitCommonControls` unconditionally before it creates the window. In this file, the template walker in `TemplateSize` reads the header and then visits each item. It skips the window class with `SkipNameOrOrdinal`, which means the class is parsed but never looked at. So the information I need is already being read; I just need to keep it instead of throwing it away.

I don't want to write a second parser for the same layout. Instead I'll turn the body of `TemplateSize` into a shared walk that returns both the size and a flag saying whether some control uses another class. `TemplateSize` and a new `HoldsOtherControlClass` then become thin wrappers around it. For the class itself I'll add a reader step. An ordinal (0xFFFF followed by an atom) counts as a system class. A name gets collected into a `CString` and compared case-insensitively against `kPredefinedClasses`, which this file probably already defines for other purposes. Characters at or above 0x80 become '?', which is fine because no predefined name contains them. An empty name is not "other". A check by ordinal alone is not enough: the resource compiler stores "Button", "Static" and "ListBox" as text, and those must still count as system classes. In the loop, the read has to come first in the `||` expression so it always runs and the reader keeps advancing even after the flag is already set. `SkipText` also gains the first letter as a parameter, so the letter `SkipNameOrOrdinal` already consumed takes part in the end-of-text check.

A malformed template yields size 0, and in that case the query returns false. That is also what happens when a template is truncated. If the resource cannot be found, the common controls are not initialized either. The dialog creation itself would fail in that case anyway.

`CDialog` needs the template bytes before it creates the window, either from `m_indirectTemplate` or from the resource for `m_templateId`. `CPropertyPage::FindTemplate` already contains the FindResource/LoadResource/SizeofResource sequence. I'll move that into a shared `FindTemplateResource` in this namespace and have both callers use it. For an indirect template, the limit stays at its unbounded default.

Tests should cover several cases. The classic test template, which contains a non-system class, should report true. The extended one should report false. The classic template cut short by two bytes should report false. The real resources 6000 and 6940 in vqtrqorr.dll name system classes as text, so they should parse to a nonzero size and report false. A missing id should give a null template. Finally, a dialog built with a "msctls_progress32" control should still create that control, which proves the registration happens when it is needed.